The credits scene turns several script-set float parameters into integers by plain casting: the credit index that picks a name and seed, and the loft control-point and subdivision counts. A script can set any number. NaN, infinities or huge values then hit undefined conversions, the seed arithmetic can overflow a signed int, and an enormous loft count makes a single frame try to build gigabytes of tentacle geometry. These inputs should instead give well-defined names and seeds and bounded geometry, matching how the other scenes already treat out-of-range numbers.

Right now `readPose` fills `loftCtrl` and `loftSubd` with `int(creditsParams->get(...))`. `creditName` clamps `int(creditIndex)` into the name table, and `creditSeed` computes `int(creditIndex) * 13 + 2346234` before casting to unsigned. Each float-to-int cast is undefined when the value is NaN, infinite or outside the int range. `creditName` clamps only after the cast, so the clamp does not help. Even with an in-range index, the multiply by 13 can overflow a signed int. `poseCredits` also trusts the counts completely: it returns early only when `m < 2`, `loftSubd < 3` or `creditsPerlin` is unset, so a subdivision count of a hundred million goes straight into `tube.segments` for every tentacle tube.

For the conversions, I want the same saturating truncation the parameter set uses in `ParamFloat::getInt`. That is `kit::saturatingInt` from `kit/saturate.h`, which fx_room2 and the zipper ball use as well. NaN becomes 0, values beyond the range stick at the int limits, and anything else truncates toward zero. Returning 0 for every out-of-range value, as room2's old `seedOf` did, would make +inf pick "ashwren". Saturating makes +inf and 1e10 pick the last name, "odran", which is what an index past the end should mean. For the seed, I convert the saturated int to `std::uint32_t` first and do the `* 13u + 2346234u` in unsigned arithmetic. It then wraps the way 32-bit integers do instead of overflowing, and ordinary indices give the same seeds as before. For -1, the seed is 2346221.

For the counts, I cap them inside `poseCredits` rather than in `readPose`. Tests and other callers hand a `CreditsPose` to `poseCredits` directly, so the limit has to sit where the geometry is built. I use 512 subdivisions and 256 control points. With 27 tubes, 512 samples already comes to around 900 000 vertices, and a few hundred control points give no shape that fewer could not. I apply `std::min` before the early-return check, so the capped `segments` is both the value that is tested and the one written to `tube.segments`. Negative and NaN counts need no lower clamp: NaN saturates to 0, and anything under 2 or 3 still returns early with no letters.

Nothing else in this file needs to change. `kMaxCharacters` already bounds the name length. The sibling scenes are getting similar limits on their own count parameters.

The test should cover NaN, -1, -inf, 1e10 and +inf as the index and check each name and seed exactly. NaN should give "ashwren" and 2346234. The -inf case should equal 0x80000000u * 13u + 2346234u, and 1e10 and +inf should equal 0x7fffffffu * 13u + 2346234u. It should then pose "odran" with `loftSubd` at 100000000 and `loftCtrl` at 1 << 30. The expectations are five letters, a first tube with 512 points, and a mesh of 4 × 16 × 511 vertices.